When a host file's time is far in the future or the past, reading it as nanoseconds since 1970 wraps around to some unrelated date. A time outside the years nanoseconds can hold should stay at the nearest end of that range, so later checks see it as too early or too late instead of as a plausible date.

Today ToNs multiplies tv_sec by a billion in 64-bit arithmetic and adds tv_nsec. Any second count past roughly INT64_MAX / 1e9 overflows, which is undefined and in practice wraps. A year-2300 timestamp then looks like a date in the 1700s. Other parts of the project now refuse last-write times outside 1900–2155 and compare times closely, so a wrapped value would slip past that refusal or be reported as the wrong year.

I clamp instead of widening the type, because callers and the Stat fields expect an int64 of nanoseconds. The bound is INT64_MAX / 1e9 minus one second, which leaves room for tv_nsec. Above it I return INT64_MAX. Below the negative bound I return INT64_MIN + 1, because INT64_MIN is kTimeOmit and must not show up as a real time. A test should check that a time in 2300 reads as the maximum, not a wrapped value, and that a very negative time never equals kTimeOmit.